When a folder can't be read to the end, for example because the disk answers a directory read with an I/O error partway through, the file list today shows only what it managed to read and says nothing. Entries that are still there seem to vanish. The list should keep its entries, say why, and clear that message once a full read succeeds. We also need tests that cover related rough edges in the list:

- linked panes re-listing folders they already show
- mass deletes from outside
- deleted folder links that stay listed
- info tips whose file types read as markup

Today `FullRefresh` clears the entries and resets `folderIdList_` before it enumerates. It then adds whatever `browser_->Next()` yields. If the enumeration stops early on an error, the view is left with a truncated list and nothing tells the user. An F5 on a folder whose second directory read fails makes most of the folder disappear. The fix on the list side is to list first when refilling the folder already shown, and to keep the entries if `EnumerationError()` reports a failure. A fresh folder that fails midway shows what was read. In both cases the pane's notice carries "Der Ordner konnte nicht vollständig gelesen werden: " plus the system error text and a period. A successful fill withdraws the notice. In this file I want tests that pin that contract down from the outside.

For the failing read I inject EIO on `getdents64` from its second call onward. That needs enough entries that one read cannot hold them all, so I write 1500 files with long names. I delete one file before the faulty F5. The count must stay at 1500 and the notice must match exactly. The next clean `FullRefresh` must give 1499 and an empty notice. The second half covers the update path: a small folder of 9 entries loses one, and the read fails after the last name. `RefreshContents` must keep all 9, and a clean update then drops to 8. Fault injection may not attach on every machine, so the first block skips rather than fails. I add a FUSE-backed variant that fails every listing's second read, which is a failure through a real file system rather than a syscall hook. It checks only the prefix of the notice, because the error text there is whatever the FUSE layer reports.

The other behaviours come with the same rework. A selection in one list should select the same entry in the linked list, arrow keys included, without listing the folder again. I count directory listings of the work folder and `OnPopulated` calls and expect both to stay at zero. A linked list on a hidden tab should take the new path at once but hold off filling until it is shown. Then it lists once and applies the selection made meanwhile, so its count is 0 before `show()` and 2 after, with "c.txt" selected.

Deletes from outside are currently handled one event at a time with `DeleteEntries({found})`. For a folder emptied outside, that means thousands of model updates. I build 20000 files before the list watches them, so no events are pending. Then I delete every fourth one and wait for 15000. Exactly one `rowsRemoved` or `modelReset` should result, with no listing, no refill, and the selection and focus still on "f00002". A symlink to a folder is listed as a folder but its delete is reported like a file's. The test creates and removes such a link and expects it to leave while "sub" stays.

Reselection after a refill should not cost a listing per vanished name. I select "sub", "a.txt" and "b.txt", delete two of them, and refill. I expect exactly one listing of the folder and only "a.txt" still selected.

The info tip names the type from the extension, so a file called "bild.<b>fett" yields "Typ: <B>FETT-Datei". Qt would render that as bold markup and lose the text. I trigger a real tooltip on the label's rect and find the visible `QTipLabel`. Its shown text must equal `GetInfoTip(true)`, which starts with that type line and then "Größe: ". I hide the tip afterwards so it can't leak into later tests.